When a member is deleted while another program holds a lock on the database, the error box for the karte/notes lookup says only "カルテ，備考テーブル・アクセスエラー。(-1)", with nothing about why. The box should also say that the database is locked by another program. The member should stay, both in the list and in the table.

When TMemberForm::DeleteButtonClick looks up the member's kartes and notes, a failed lookup reports the bare code and the caller from the box. The data layer's reason for refusing is probably logged and then dropped. The sibling tests show the intended pattern: the patient form's delete and the karte search now append LockedNote, or the engine's own words, to their boxes. The member delete should do the same, so a user who sees the box can tell that another program is holding the database, not that the data is broken. It also matters that a refused lookup stops the delete before anything is removed. Treating the lookup failure as "no kartes" and carrying on would be worse.

The test creates one member, finds it, has the other program hold the database against reads, and answers Yes to the confirm. It then expects the error box text with the locked note. It pins down that the grid still shows member 1 and that ExistStaffNo("1") is still true afterwards. I still need to check how the delete handler builds its message, so the note reaches the box through the same path the patient form uses.